Shader text is currently handed to GL exactly as a material stores it, but some drivers need the vertex or fragment text adjusted before they will compile it. Compilation should go through a driver-aware step that knows which stage it is compiling. The fixed-function apply path also needs to know how many texture-coordinate units it may use, instead of assuming a count. The material GL tests must keep working against this, with the fixed-function test stating that count explicitly. All of it should match the project's formatter, which now uses a narrower line width.

Today `compile_one` in the shader program code passes the material's text, or an empty string, straight to `glShaderSource` with the stored length. The compile step has no idea whether it is compiling a vertex or a fragment shader, so it cannot adapt the source to the driver. I'm routing the text through `gl_driver_shader_text`, which takes the original text, its length and a fragment flag, and returns the text and length to compile. That is why `compile_one` gains a `fragment` argument, set to false for the vertex shader and true for the fragment shader. The info log handling stays the same: the "VS:" and "\nFS:" prefixes, and the limit on how much of each log is appended.

I'm putting the adaptation at this single compile point rather than in every place that writes shader text. The generator and the custom-shader decoding can then keep producing plain text, and `vertex_text` and `fragment_text` on the program stay exactly what the material produced. That matters for the material tests. `EveryGeneratedProgramCompilesAndLinks` prints `prog->vertex_text` and `prog->fragment_text` next to the info log when the link result differs from the expected one. If the adaptation changed those fields, the failure output would no longer match what the material asked for. `CustomShadersDecodeEntitiesAndUseTheirUniformTable` depends on the decoded text too.

In this test file the one change that affects behaviour is the `TexcoordSources` value in `FixedFunctionStateAfterApply`. It was brace-initialised with only the coordinate pointers and the offsets. The struct now carries a third value that `material_apply_fixed` probably uses to limit how many texture units it sets up. With aggregate initialisation, leaving it out would quietly make it zero. That would probably skip the texture-unit setup this test checks afterwards, and the test would fail for a reason unrelated to what it is meant to check. The test's own assertion message says "four units and combine4: one pass", so I pass 4 to match the mesa caps. Any other code that builds `TexcoordSources` needs the same look, because a missing field there would also be zero without any warning.

Everything else here is formatting for the narrower column limit. That covers the `MaterialCase` comments, the long `value(...)` concatenation, the `cases.push_back` initialiser, the one-line `for` loop body, the streamed failure message, and the long XML string literals. Some of those literals are split in the middle of a tag or before a closing brace. C++ joins adjacent string literals, so the resulting strings are byte-for-byte the same. The same goes for `kUniformNames` and the `loc_uniforms` loop in the shader program file. None of this should change what the tests build or check.

Edge cases: a null `vertex_text` or `fragment_text` must still compile as empty, so I keep passing "" with length 0 into the driver step rather than a null pointer. The length given to GL has to be the one the driver step returns, not the stored length, because the adapted text may be longer or shorter. The fragment flag must be right for each stage, or any per-stage change would land on the wrong shader.

For verification, `EveryGeneratedProgramCompilesAndLinks` is the main guard. Every generated combination still has to link exactly when it is expected to, and more than 100 of them must compile. `IdenticalTextsShareOneProgram` should show that program sharing still keys on the material's own text. `FixedFunctionStateAfterApply` should pin down that with four units given, the single-pass setup and the GL enable states are what it expects.